An out-of-range "oscListen" value is not caught before the OSC receiver is opened with it; only discovery later notices. "webport" is checked separately, and saving the TEC config reads the raw setting. Ports should be validated consistently, and every user should see the same accepted value.

Today Replicator::init stores whatever settings.get("oscListen", 0) returns. Any nonzero value, even a negative one or one above 65535, goes straight into opening an ofxOscReceiver. Only the discovery branch later tests the range, with its own literal bounds. WebController has a private 65535 constant and its own range message. NodeAddress::parse repeats the literal again. testApp::saveTecConfig rereads "oscListen" from the settings rather than asking the replicator, so it could disagree with what init accepted.

I want a single port ceiling on NodeAddress. Each port setting should be read through the ranged settings.get, bounded to 0 through that ceiling. That way init only ever holds a valid port or 0, and the discovery check reduces to oscListen == 0. Rather than keep a second read of the setting, I'll give Replicator a listenPort() accessor for saveTecConfig. I still need to confirm what the ranged get does with a value out of range. A test should check that negative and too-large values end up as no listening port, and that 0 and 65535 are handled at the edges.